A remembered element can end up in a session when a selection includes it, but the session does not treat it as a repetition. Answering it right or wrong changes nothing. Its progress always shows full, and it never passes or gets a new next activity date. Such an element should be repeated like a retaining element sitting in the last stage it can hold. It should show real progress until it passes. Once it passes, it should become remembered or go back to retaining depending on the stage it lands in, so the schedule stays correct.

Right now a remembered element gets no retaining setup when loaded. settleloadedstate unpacks retaincount, retainrequired and retainsuccessive only when the status is exactly STATUSRETAINING. After that, sessionprogressup and sessionprogressdown act only when loadedstatus is STATUSRETAINING, so an answer to a remembered element does nothing. sessionprogress returns 100 for any STATUSREMEMBERED. There is also a gap in passretaining: it sets STATUSREMEMBERED when the output stage goes past countofstages, but otherwise it leaves the status alone. A remembered element that passes into a lower stage would therefore stay remembered.

The fix is to treat remembered exactly like retaining. In settleloadedstate I widen the check to status >= STATUSRETAINING. That relies on STATUSREMEMBERED being ordered above STATUSRETAINING, which I still need to confirm in the status definitions. The existing clamp of the stage to countofstages then puts the element in the last stage, and retainrequired is forced to at least 1. In both session progress functions, the retaining branch becomes the plain else of the learning branch. I still need to check that nothing other than retaining and remembered reaches that else. passretaining now always sets the status from the stage: STATUSREMEMBERED above countofstages, STATUSRETAINING otherwise. An alternative would be a separate remembered branch everywhere, but that would duplicate the retaining logic for no gain.

sessionprogress still returns 100 for a remembered element when it has passed, or when it was loaded below remembered and only became remembered in this session, for example through markremembered. An element loaded as remembered and not yet passed shows retaincount against retainrequired instead. Tests should cover these cases. A selected remembered element should need its required right answers, then pass with a computed stage and next activity. It should end as retaining when that stage falls within countofstages and as remembered otherwise. A wrong answer should lower retaincount without going below zero. Progress should read partial before the pass and 100 after it.